The benchmark program builds its history data in two separate places. main() builds the first pre-roll-up history by hand: it opens a Database, clears the detail schema steps, fills a HistoryGenerator plan and generates. The helper used later for the clear-history runs does almost the same thing, but it only returns true or false. The two copies can drift apart, for example in the last day or in error reporting. The first run also needs the row counts from the generation, which the helper does not give back. I want one way of making history that serves both places and keeps the counts available.

Today makeHistory opens a Database on the given settings and clears the detail schema steps when rollups is false. It calls EnsureDatabaseFiles, builds a Plan with lastDay fixed at 2021-06-30, generates, prints "generation failed" on error, and returns made.ok as a bool. main() repeats nearly all of that inline for the first history, with its own local lastDay of the same date. It keeps the whole HistoryGenerator result because it prints detailRows and totalRows. The inline copy never calls EnsureDatabaseFiles, which is one small way the two copies already differ. The need is not simply duplication. The helper throws away the result that main wants.

I'll have makeHistory return HistoryGenerator::Result and give back made directly. When EnsureDatabaseFiles fails it returns a default-constructed Result, which I'm counting on to have ok false. That needs a quick check on the Result type, and if it isn't so I'll set it explicitly. The date becomes a file-level constant, LastDay, with the "today, late in the evening" comment moved onto it. main still uses its local lastDay for the ManualClock, so that local now just copies the constant. This keeps the clock and the generated data on one date. I could have added out-parameters for the counts or left main's copy alone. Returning the Result is the least code and removes the duplicate outright.

In main, the first block calls makeHistory(settings, inverters, days, false) inside the existing timer and CPU clock, and returns 1 when ok is false. The helper already prints the failure message, so main no longer prints its own. The timing now also covers EnsureDatabaseFiles, which the inline path didn't call. That is probably a small cost, but it goes into the "written in" figure. The clear-history call site tests .ok on the result. Every other caller of makeHistory needs the same adjustment, so I'll search for them.

To check it, I'll run the program and confirm it still prints the same DETAILHISTORY and TOTALPOWER counts for a given inverters and days. I'll also confirm the first open still builds the roll-ups from the old-schema file. A failed generation should still exit with 1 and print the error exactly once.